The headless harness drives a Program with its own hand-written start/step/finish loop, which duplicates the run loop the shell already provides. Other headless runners do the same. I want it to go through the shared runner, with its observable behaviour unchanged: clicks stay keyed to steps, a step-limit stop still exits with code 3, and teardown still happens.

Today main sets code to 0 and calls program.start(SW_SHOWNORMAL). If that succeeds, it loops on program.step(), copying program.steps() into hp.log.steps after every turn because the scripted clicks are keyed to it. It stops on kQuit, or on kStepLimit with code 3. It always calls program.finish(), and when code is still 0 it takes program.exit_code(). The sound/run_program runner repeats the same loop. The shell already has run() with RunHooks, so I am adding a small hook, EachTurn, that wraps a std::function and is called from after_turn. It returns true so it never stops the run itself. Each runner then just passes that hook to run(). A purpose-built subclass for each caller would also work, but it would be more code for one line of work.

Some things depend on run() and still need checking. It has to call finish() on every path, including a failed start. It has to report kStepLimit as RunEnd::kStepLimit. It has to call after_turn before it checks for quit or the step limit, as the old loop did. If start fails, the new code returns exit_code(), just as the old code did, so I should confirm what run() reports then. A test should check that hp.log.steps follows steps() turn by turn, that a step-limit stop exits 3, and that a normal quit exits with the program's own code.